A rename that must never replace an existing name has a fallback for file systems that cannot refuse a replacement in the rename itself, such as some network drives and FAT or exFAT. Tests on ordinary disks never reach that fallback. It should be checkable on its own, and it should fall back on every "links not supported" error.

Today `rename_at_without_replacing` first tries `renameatx_np` with `RENAME_EXCL`. Only when that fails with ENOTSUP or EINVAL does it go on to an inline fallback. That fallback stats the source; for a non-folder it tries `linkat` and then unlinks the old name. Otherwise, or when the link is refused with EPERM, ENOTSUP or EMLINK, it checks the target name and then calls `renameat`. Because that code sits behind a failure a local disk never gives, no test can reach it. Also, a file system probably reports an unsupported hard link as EOPNOTSUPP or ENOSYS, not ENOTSUP on every platform. In that case the link error would be returned instead of moving on to the check-then-rename step.

I'll move the fallback into its own function in the shared file and declare it in the header, so tests can call it directly. The wrapper keeps its flag attempt and delegates the rest. I'll accept EOPNOTSUPP and ENOSYS alongside EPERM and EMLINK. Faking a flagless file system in a test would cost far more than a direct call. The test should run a set of cases through both routines: a file or folder moved to a free name, and moved onto a file, an empty folder, or a dangling link. Each taken case must return EEXIST and leave both sides untouched. The empty-folder case matters because plain `renameat` could replace an empty folder, and only the pre-check stops that. The dangling link only counts as taken because the stat does not follow it.